When the database server does not answer at "Gate Pass", the desk can issue a provisional pass without checking the visitor against the site's watch list. A refused visitor could walk in on a provisional pass. The desk should check its own copy of the watch list before issuing one. If it has no copy, it should not offer a provisional pass at all.

Today provisionalCodeKey() opens the journal and reads the cached site. It returns the code key only when the site allows provisional passes and the key has the right length. After the user says yes, offerProvisionalPass() issues the pass with no watch-list check. The cached site is also going to carry an optional watch-list copy. So I want the header to declare provisionalSite(), which returns the whole CachedSite, and a forward declaration of CachedSite. provisionalSite() also refuses when there is no copy, so failedAtGatePass() makes no offer then.

I add passesCopiedWatchList(), which the offer calls after the yes. It runs strongestMatch on the copy. A Warn match asks whether to issue the pass anyway. A refusing match says no and explains that the administrator's password cannot be checked without the server. I also add an m_watchListPassed member, so a visitor the server already checked is not asked about twice. issueGatePass() clears it, and it is probably set wherever the server's check succeeds; that still needs a look. Tests should pin down four cases: no copy means no offer, a Warn match prompts, a refusing match blocks the pass, and a server-passed visitor is not rechecked.